The calibration sheet's title is drawn at one fixed size in a box of fixed width. In a language whose translation of "Tavrel printer calibration" runs longer than that box, the end of the title is cut off at the box's edge. The map page's title already shrinks to fit in that case. The calibration sheet should do the same, so that every translation of its title shows in full. The two page kinds should also keep using one page font, so their lettering stays alike.

Right now the calibration sheet has its own `fontOfHeight`. It takes an int, sets a DejaVu Sans pixel size, and sets bold if asked. The title goes through a plain `painter.drawText` into a box `area.width()` wide and 400 tall, at size 280 bold, with no check on how wide the text is. The PDF pages code has a second `fontOfHeight`, which takes a double, rounds it, and clamps it to at least 1. It also has `drawLine`, which measures `horizontalAdvance` and scales the pixel size down by box width over text width when the text is too wide. So the map title copes with long translations and the calibration title does not. The cause is that the fitting helper lives in an anonymous namespace in the other file.

I could copy `drawLine` into the calibration sheet, but that would add a third copy of the font code. Instead I'll move both helpers into a shared page-text header. They become `pageFont`, from the double-taking version, and `drawTextLine`. Both files include that header, and each local `fontOfHeight` goes away. The int callers in the calibration sheet pass whole numbers, so the rounding changes nothing for them. The map title, the label font and the shared-edge labels switch to the new names with the same sizes.

Edge cases: the shrink truncates to an integer pixel size and never goes below 1. It only shrinks and never grows. The word-wrapped instructions and the bold 200 bar caption still use `drawText` as before. A test should draw the sheet with an overly long title and check that the font's advance for it is no wider than the box, and that a short title keeps size 280.